Setting up the fan GPIO lines can knock a running fan back to its starting level, or leave it switched off. When the tool cannot check whether a line's files exist, for a reason other than their absence, it sets the line up again anyway. Configuring an output briefly drives it low before the wanted level is written. Writes that sysfs refuses are still counted as successes. A line already in place must be left exactly as found, and a fresh line must come up at its starting level with no low glitch. Any failure must be reported.

Today `line_in_place` stats the direction and value files and returns 0 on any `stat` failure. `prepare_output_line` reads that 0 as "absent", calls `export_line`, and the caller then writes the starting level. A transient EIO, ENOMEM or ENFILE therefore looks the same as a missing line, and the re-setup puts the starting level over whatever a running fan had. `direction_is_out` has the same flaw: an unopenable or unreadable direction file returns 0, so the line gets its direction rewritten. I want three answers from a presence check: present, absent, and unknown. I'll add a per-file helper that returns 1 on success, 0 only when errno is ENOENT, and -1 otherwise. A line-level wrapper stops at the direction file if it is not clearly there. Unknown becomes a failure, never a set-up. errno has to be read right after `stat`, so `<cerrno>` gets included.

The second cause is ordering. `export_line` writes "out" to the direction file, and the level goes to the value file afterwards. Between the two writes the line is driven low. A run stopped there leaves a fan that should start high switched off, and later runs see an "out" line in place and leave it alone. The kernel accepts "high" and "low" in the direction file, making the line an output already at that level in one write. So `export_line` should only export, and a new `drive_output_line` writes "high" or "low". I'll add `kDirectionHigh` and `kDirectionLow` to the config. The value file is no longer written during set-up for the max and min lines.

Third, `write_text` ignores the results of `fprintf` and `fclose`, but sysfs rejects a write when the stream is flushed at close. It must return -1 when either call fails, so a refused direction write is not taken as done. I'm deliberately not checking the export write's outcome. EBUSY there only means the line already exists, and the direction write that follows shows whether the line is usable. So `export_line` keeps ignoring its `fprintf` and `fclose` results and fails only when the file will not open.

Moving the direction write out of `export_line` has knock-on effects. `init_fan_int_gpio` must now write `kFanIntLine.direction` itself after exporting. It should also return -1, not 0, when presence is unknown. For `init_fan_max_gpio` with a value above 1, the line used to be left an exported output before the error. To keep that, I write the plain direction there and only then report "Invalid GPIO value" and return -1. `prepare_output_line` now returns the presence failure, the export result, or the `direction_is_out` result directly. 0 means "give it a direction and level", 1 means leave it, and -1 means fail.

Some edge cases. A direction file that is present but a value file that is absent counts as absent, and the line is exported again. If the export hits EBUSY, the "high"/"low" write still decides success. A direction that reads "in" yields 0 and gets driven. A direction that cannot be read now yields -1 instead of a rewrite. ENOTDIR and similar errors count as unknown, which I think is right.

Tests should cover these cases. A non-ENOENT `stat` error means no writes at all and -1. A fresh line gets exactly one direction write of "high" or "low", with no write to the value file. A line already at "out" is untouched. A direction write refused at close returns -1. The fan interrupt line gets its direction after export. An invalid max value leaves "out" and returns -1.